The program-name checks (the START label check, the duplicate-name check across programs, and the never-called check) only exist for the wide line records. The label checks and the START/END split check are being brought onto a shared, record-agnostic form that also serves the narrow records, and these three are left behind. They should run on narrow records too, report through the common message catalogue with the same heads and wording as today, and keep their current return codes, so both record sets can be checked the same way.

Today each program-name check takes a description and is templated on a record type R, working on a TBasicData and, for the name check, a TCorrectScode. PrgNameDesc holds six NameFinding entries. Each one pairs a NameHead value (plain, named, plain in Japanese but named in English, or none) with a pointer to a Script whose kArg1 is the quoted name and kArg2 is a position or length. The duplicate and in-use descriptions each carry a Script pointer too. Only wide entry points exist, as free functions on the global objects: CkPrgNameNWCS(p), CkPrgNameDoubleNWBD() and CkPrgNameInUseNWBD().

What is missing is the narrow side. The neighbouring label-syntax and label-double headers now take a line_access::Ctx, are templated on an access policy A, and declare their NACS and NWCS members through a macro table. The prg-name header is the odd one out. It still depends on message_script.h and the NameHead enum, and that head logic is exactly what the new message texts express inline.

I am not going to add a second set of narrow Scripts. Instead the six findings become findings::Msg values in one struct that the description points at. In the texts the head shape is written out: {head} for the plain form, and for the named form {s1}{prefix}{rec-off}{q1}{rec-on}{line}, so the quoted name sits between the prefix and the line number and is not recorded. One finding carries no head at all. Where the narrow English wording differs, such as "START statement" or "uppercase alphabetical letter", it goes in as an En(kSetNarrowRecords, ...) override on the same Msg. That gives me one table with per-set overrides rather than two near-copies, and it lets me drop NameHead completely. The duplicate and in-use descriptions lose their Script pointers and keep only the pipeline. Their texts probably move into the implementation alongside the name findings, and I still need to confirm that.

The signatures become template <class A> over a const line_access::Ctx&. I will declare the six descriptions extern, wide and narrow for each check, and list the members in two macro tables. The name check goes through ORVANE_DECLARE_INDEX_MEMBER because it takes a program index. The double and in-use checks go through ORVANE_DECLARE_FILE_MEMBER. Each row names the member, the template, the access (NarrowInline or WideInline) and the description, matching the label headers. The old free functions go away as hand-written declarations. Existing callers of CkPrgNameNWCS and the other two still need a look, to make sure the macro-declared members keep the names and parameters they rely on. The implementation file also has to switch to message.h, register_name.h and session_data.h and drop keyword_text.h.

The contracts must not drift. CkPrgName returns 0 when the name is valid, -1 when there is no label, -2 for the first letter, -3 for invalid characters (possibly with a lowercase report), -4 when too long, and -5 for a register name. An index outside the records still gives -1 with no message. CkPrgNameDouble returns minus ErrorKazu after reporting, otherwise 0. CkPrgNameInUse returns 0. The length limit in the implementation stays at 8 characters. The full-width-space WordCheck still runs on every name taken out.

For tests I would run each check through both the narrow and the wide member and compare the full output. The head forms need checking in particular: the name must not appear in the record when the head is named, and the plain-Japanese/named-English case must still come out that way. The narrow English overrides should appear only for narrow records. Every return code above should be covered, including the silent -1 for an out-of-range program index.